When the game fills the screen by scaling the scene instead of switching the display to 800 x 600, the main form's keyboard handling stops working reliably. Key presses should be acted on exactly once, as they are in the unscaled mode.

Today TMainFrm::eventFilter takes QApplication::focusWidget() as the first receiver of a key event. It acts only when the watched widget is that focus widget, or, when nothing has focus, when the watched widget is a window. The goal is to handle each key once as Qt offers it to the focus widget and then to its parents. In scaled mode, Shell gives focus to the full-screen stage, and the main form is shown through it. The application's focus widget is then probably the stage rather than the widget inside the scene that receives the key. The comparison then matches the stage instead of that widget, so keys are dropped, or they are caught at the wrong level.

Moving the filter onto the stage would break the rule that a key is handled once at the first receiver. Instead I ask the stage which scene widget really has key focus, through ScaledStage::keyFocusWidget(). I still need to confirm that it falls back to QApplication::focusWidget() when there is no stage. Otherwise the unscaled mode would change. If it returns null, the window branch should still apply. A test should check that in scaled mode a key press reaches the handlers exactly once, and that unscaled behaviour is unchanged.